Stored procedures registered with the SQLite backend receive only the raw database handle. A procedure that wants to run T-SQL the way the business code writes it cannot use the connection's script runner. Procedures should be able to run such T-SQL through that runner, with any result sets it produces going back to the caller.

Today SqliteConnection hands procedures_.call nothing but handle(). It does so in two places: from the callback it gives the ScriptRunner, for procedures invoked from script text, and from callProcedure. Each Procedure body has the signature (sqlite3*, Parameters&), so it can prepare its own statements but cannot reach the runner. I want the connection to pass both the db and *runner_ together in one small context struct, which ProcedureRegistry::call forwards to the body. Adding a separate runner argument would also work, but every body signature would grow again with each new need. A struct keeps the signatures stable.

Inside the constructor's lambda, *runner_ is dereferenced only when the callback fires. By then runner_ is assigned, so this holds. Because runner_ is a unique_ptr, the reference stays valid for the connection's lifetime. The built-in bodies (getSizeCount, dropTable, setAndGetOptions) switch to reading context.db. Other procedures registered elsewhere probably need the same update. A test should pin down that a procedure running T-SQL through context.runner returns those result sets to the caller. This should hold both for callProcedure and for a call made from script text.